Fixed-layout reports count every non-ASCII character as two columns. The report font draws Greek letters, the degree sign, dashes and quotes one column wide, and combining marks take no column at all. Columns therefore drift in lines that contain these characters, and tables do not line up. Widths should match what the report box actually draws.

Today displayWidth(const QString&) walks the UTF-16 units, folds a surrogate pair into one step, and adds 1 for ASCII and 2 for anything else. That makes ω count as two columns, so a header such as "断面 h(m) η Δl(m)" places Δl one column too early, and an overlined H̄ counts as three. I want a per-code-point displayWidth(char32_t) declared next to the string version, with the rule written in the header comment. ASCII is one column. Non-spacing marks, enclosing marks and format characters are zero. Everything up to U+209F is one column (alphabetic scripts, general punctuation, super- and subscripts), except ‥ … ‰ ‱ ※, which the font takes from its Chinese set and draws wide. Everything above U+209F is two. A ranges-by-block rule is simpler than a full East Asian Width table and matches the font. The string version must decode surrogate pairs into the full code point before asking for a width.

Tests should cover Greek, ρ, θ, °, a combining macron, quotes and an ellipsis, and the Roman numeral Ⅰ must stay two. The column test's expected line gains a space. Glyphs that are not exactly one column wide need fitting in the report box, which probably has to change too.